When the SMTP server refuses one of a message's recipients, or refuses the sender, the send goes ahead anyway. The message goes to the recipients who were accepted, it is marked as sent, and the refused person never gets it. No one is told. The user sees "Send Successful!" or, at best, a generic failure. A refused sender or recipient should stop the message before its text is sent. The status should then say what was refused and give the server's reply, so the user can correct the address and try again.

Today SendViaSmtp calls client.MailFrom(from, body) and ignores what it returns. The rcpt lambda hands each resolved recipient to client.RcptTo and also drops the result. The transaction lambda then sends DATA and the text whatever happened earlier. A 550 on one RCPT therefore never reaches the caller, and ok depends only on DATA and what follows it. The client already reports a refusal: RcptTo returns false and stops at the first refused address. What it does not give is which address was refused. I will add RefusedRecipient() to SmtpClient so the status can name that address.

I will keep the first refusal as a message string in SendViaSmtp rather than as a plain flag. A single `refused` helper records "Not sent: X was refused", adds ": " and LastReply() with trailing CR/LF removed, and does nothing once a refusal is already held. Both paths use it. The rcpt lambda does nothing further after a refusal, because ResolveRecipients may call it many times and later calls should not overwrite the first cause. A new mailFrom lambda reports "the sender <from>". transaction returns false before DATA when a refusal is held, so ok becomes false and the Bcc copy is skipped. The failure branch then shows the refusal text in place of kUnsuccessful. I also considered having the rcpt callback abort ResolveRecipients. That would mean changing the addressing interface. Letting the callback quietly skip once a refusal is held stays inside this function.

There are edge cases. If MAIL is refused, the following RCPTs must also be skipped, and the guarded rcpt handles that. If the Bcc copy's MAIL or RCPT is refused, the first copy has already been delivered. That copy's ok was true, and the refusal now makes the overall result a failure with a clear reason. The server's reply may be empty, in which case the text ends after "was refused". The reply also needs its trailing line ending stripped so the status shows on one line. I am keeping the original Status texts around MailFrom.

In the same pass the MAIL and RCPT commands move to the exact grammar form, "MAIL FROM:<...>" and "RCPT TO:<...>", for every conversation. The Strict() distinction goes away, so the scripted-server tests across the SMTP client, send thread and wiring need their expectations updated. New tests should pin down several things: a 550 on a recipient never reaches DATA, the message stays unsent, and the status names the refused address along with the server's text. A refused MAIL FROM should give the sender's message. A refused Bcc recipient should block the second copy.